The test suite names its gtest suites inconsistently. In the file-routines tests, each function under test gets its own suite: JuntaCaminho, PastaTemporaria, RemovePasta, DiskRoutines and PedeDisco. Elsewhere, suites are named after a bare concept such as MemoryStatus or MessageBoxes, while fixture-based tests already end in "Test". This makes filtering by suite unpredictable, because one source file's tests scatter across several suite names in the output. The tests of a file should share one suite, named after what the file covers and ending in "Test". Test names should still say which routine each case exercises.

Today this test file declares plain TEST cases under five different suite names, one per routine: JuntaCaminho, PastaTemporaria, RemovePasta, DiskRoutines and PedeDisco. Each suite name carries the routine, and the test name carries the behaviour, for example RemovesATreeWithWindowsSeparators or CancelOnTheDiskPromptGivesFalse. A --gtest_filter on the file therefore needs five patterns. The report also shows five groups for what is really one unit of code.

The wanted convention is one suite per test file, named after the file's subject, with a "Test" suffix. That matches the TEST_F fixtures already in the project, such as GridReportTest and FieldTest. For this file I'll use FileRoutinesTest. The routine name can't vanish, though. Without it, names like EmptyPartsLeaveTheOther or EndsWithASeparator lose the subject that the suite name used to give them. So I fold the old suite name into the front of the test name: JuntaCaminhoExactlyOneSeparatorBetween, PastaTemporariaEndsWithASeparator, PedeDiscoWriteProtectedDiskOffersRetry, and so on. DiskRoutines becomes DiskRoutinesTemporaryFolderIsAPresentWritableFixedDisk. That one reads a little redundantly, but it keeps the old search term intact.

One alternative the code suggests is to keep each routine as its own suite and only add the suffix, giving JuntaCaminhoTest, PedeDiscoTest and so on. I'm not doing that here, because the aim is one suite per file. I also considered a shared fixture with TEST_F. None of these tests share setup beyond locally built QTemporaryDir objects, the drivesWith helper in the anonymous namespace, and a ScriptedPrompter. A fixture would change structure for no gain, so the cases stay plain TEST.

The bodies must not change at all. The assertions, temporary directories and prompter scripting stay as they are. The expected prompt text "Por favor insira um disquete no drive %1:" and the prompt counts stay as they are too. The anonymous-namespace helper doesn't depend on suite names, so it needs nothing. One real edge case is gtest's restriction that suite and test names must not contain underscores. The new concatenated names are pure CamelCase, so that's fine. Uniqueness within the one suite also matters. Merging five suites could in principle collide two test names, but prefixing each name with its routine keeps them all distinct.

The same convention applies across the other test files. There, single-subject suites just gain the suffix, such as MemoryStatusTest, SelectDirectoryTest and MessageBoxesTest. In the local-path file, the AppFolders case folds into LocalPathTest with its old suite name as a prefix, the same way I'm doing here. Some stray plain TEST cases that sat at the end of fixture-based files are going away in those files. Some includes of the temp-database helper now point at a database subdirectory of the test support folder. I should check the build files and any CI filter or script that names old suites such as PedeDisco.* or JuntaCaminho.*, since those patterns would now silently match nothing.

As for verification, no new test is needed: this is a rename. What matters is that the file's test count is unchanged and every case passes under FileRoutinesTest. Listing tests with --gtest_list_tests should show a single suite for this file with all twelve cases under it, and no leftover old suite names.